The mnemonic-clash checker spells out the key/text pair list type in full at every use. `faultsIn` also has to look up the window's menu bar twice to cope with windows that have none. This is noisy and easy to get wrong. I'd like the type named once, and the menu-key collection to accept a window without a menu bar, so callers just pass whatever they find.

Right now `addClashes`, `menuKeys` and the `check` lambda in `faultsIn` each write out `std::vector<std::pair<QChar, std::string>>`. The lambda calls `window->findChild<QMenuBar*>()` once to test for a menu bar and again to pass it to `menuKeys`. When there is no menu bar it falls back to an empty vector spelled out inline. The behaviour is fine, but the type repeats and the lookup is duplicated. That makes the lambda hard to read, and it is easy for the two branches to drift.

I'll introduce a `Keys` alias next to these helpers and use it in all three places. I'll also make `menuKeys` tolerate a null widget by iterating over an empty `QList<QAction*>` in that case. That way the caller can pass `findChild`'s result directly. I'm choosing this over keeping the caller-side ternary: the guard then lives in one place, and any other caller that might pass a null bar is covered too.

Behaviour should stay identical. Clashes among visible menu actions are still reported as "X and Y", and windows without a menu bar still contribute no menu keys. A test should check both cases: a window with no menu bar runs cleanly, and a menu bar whose two actions share a mnemonic still reports the clash.